Our include paths are ambiguous. Headers are referenced as "shell/…", "store/…" or bare names, and that hides which code is toolkit-free logic and which is Qt UI. I want every include to say plainly whether it pulls in core or GUI code, so the split between the layers is visible and enforceable.

Right now this import-settings dialog includes its own header and frmImportNewQuotes.h by bare name. That only works because of the file's directory. It pulls in shared code with module-relative paths like "shell/Catalog.h" and "store/StockList.h". Those paths lump together two kinds of header. Catalog, CatalogLines, ErrorReport and Settings are toolkit-independent, as are FileRoutines and StockList from store. Cp1252, WindowColors and frmMainChartelion belong to the GUI side. So "shell/" tells a reader nothing about the dependency direction.

I'm prefixing every include with its layer, "core/…" or "gui/…", and using the full path even for the dialog's own header and its sibling. I'm doing this instead of adding more include directories, because that would keep relying on lookup order. The same rewrite has to go through the other import forms, frmSelectStock, frmMainChartelion, the core import sources and the tests. The build's include roots probably need checking as well. The real test is that everything compiles with only the project root on the include path. It's also worth confirming that no core file ends up including a "gui/" header.